The thread-count test that checks every thread count produces the same print stream is flaky on slow or loaded machines. The job id and the print settings record's time come from the clock's second. When the second turns between the single-thread page and the multi-thread page, the bytes differ and the test fails, even if the threads did nothing wrong. Making both pages again a few times does not reliably help on a busy machine. The test should compare only what the threads produce. When it does fail, the message should say which record holds the first differing byte.

Right now the test builds the stream with one thread, then with 2, 3 and 8 threads, and compares the bytes. Both runs stamp the clock's second into the stream. The job id is stamped at job start and at job end, and the print settings record carries a time. The current answer is to compare the job ids read back through ztstream::Read and, while they differ, rebuild both streams up to 5 times. That still races the clock. It also checks only the job id, so a turn of the second that changes only the settings time would still fail. On a loaded machine each rebuild is slow, so the pair can straddle a second again and again.

I don't want to retry. I'll take the clock-derived fields from the reference stream and write them into the other stream before comparing. Both streams are parsed. I locate the job start field at leadZeros + 8, the job end field at endOffset + 8, and the settings time 2 bytes into the payload of the first XVCMD_CODE_PRINT_SETTINGS record. At each place I copy 4 bytes from the reference. The reference stays untouched, and the copy goes into a by-value vector that is returned. Those offsets are what I read from the layout. They probably deserve a quick check against the writer in XVSendCmd before I rely on them. Another option is to make the clock injectable so both runs see the same second. That would touch production code just for a test, so patching the bytes is simpler. Mismatches outside those three fields still show up.

Edge cases: if either stream fails to parse, has no settings record, or has no end, I return the other stream unchanged. That way the comparison fails honestly instead of indexing past the data. I also report parse problems through EXPECT_TRUE with Problems(), so a malformed stream is named as such. The memcpy needs <cstring>, and the settings code needs XVSendCmd.h.

For diagnosis, the failure message should name the record that holds the first differing byte. I'll scan the reference's records for one whose offset and size contain that index, and print its code in hex along with its offset, or "none" when the byte sits outside every record (past the end, for instance). The test should still pin down that 1, 2, 3 and 8 threads produce byte-identical streams apart from the clock, and that the stream is over 1000 bytes.